Parameter names across the reader code still follow the old convention of a capital "A" prefix (ACode, AFileName, ARejections, AHead, and so on). Elsewhere this convention is being replaced by a lower-case "a" prefix (aCode, aFileName). Because the two styles are mixed, the code reads inconsistently, and parameters are harder to tell apart from types and members that also begin with capitals. This file's functions, ReaderFormatOfCode and OpenMetReader, need to use the new parameter naming, matching their declarations and the other reader sources. Behaviour must not change at all.

ReaderFormatOfCode walks Table() and returns the entry's Format when its code matches. It returns the Variant only when the variant code matches and the asked code is not fcNone. OpenMetReader reads the file head, reports rejections through a lambda that captures ARejections, and tries each recognising entry's Create. All of their parameters and lambda parameters use the capital-A prefix. That prefix looks much like a type name, and with the header declarations moving to lower-case "a" names, these definitions would fall out of step with them.

The work is a pure rename: ACode becomes aCode, AFileName becomes aFileName, ARejections becomes aRejections, and the lambda parameters AEntry and AWhy become aEntry and aWhy. I will do this by hand rather than with a blind search-and-replace on "A" followed by a capital letter. Such a replace could hit type or constant names that only happen to start that way. Within each scope the new names must not shadow or collide with anything. The loop variable is entry and the lambdas are reject and rejectAll, so aEntry and the rest are free. The lambda capture list must be renamed too, since [ARejections] would no longer compile once the parameter is renamed.

The matching declarations and comments, such as the one that mentions aRejections, are changing in step in the header. The entry's Create and Factory declarations and the other reader sources are getting the same treatment. Default arguments, including the nullptr default for aRejections, stay where they are. No test of new behaviour applies. The existing tests of reader selection and rejection messages should pass unchanged, and a clean build is the main check that no reference was missed.